When the archive cannot be reached, a search in the archive window simply fails or shows stale results, with no explanation. The window should show an empty list with a clear notice that the archive is unreachable. When versions saved on this computer are still waiting to reach the archive, it should say how many, so users know the results are incomplete.

Right now TAblagemodell::Suchen passes the result of Ablage.Suchen straight to setQuery. If the archive raises an EAblagefehler, nothing catches it inside the model, and the list keeps whatever it showed before. TForm_Ablage::Suchen also returns quietly when no archive is available. I want the model to catch the error, clear itself, and emit a signal. The window then reacts and shows a notice. I'm using a signal because the model has no reference to the form. The header gets a Nicht_Erreichbar signal, a Hinweis_Zeigen(bool) helper, and an m_Hinweis label. The label sits hidden above the splitter, with word wrap on.

Hinweis_Zeigen(false) tells the connection that it was lost, which probably feeds the waiting-versions count shown in the status bar. For true, it shows the number of waiting versions if there are any, using a singular text for exactly one, and hides the label when there is nothing to say. Each search resets the notice first and relies on the signal if the search then fails. When there is no archive at all, the model is cleared too. A test should check that the count goes up while saves wait and that the notice disappears once they are brought in.